In Japanese, the automix pages should show their row labels, such as "Gate Threshold (dB)", in English, the same way their On/Off buttons read. The value dialog that a row opens should still show its title and label in Japanese. At present nothing checks that the page stays in English while the dialog keeps the user's language, so a translation change could quietly break either side.

Today `CAutomixStripView::OnButton` builds the value dialog with `Tr(row.caption)` for the title and `Tr(row.dialogLabel)` for the label. Both are plain lookups in the "CAutomixStripView" context. If the dialog label and the page row share the same source text, they also share one translation. Making the row label read in English would then turn the dialog label English too, and that is not what a Japanese user should see. So the dialog label needs a translation of its own. Giving the lookup a separate disambiguation ("value dialog") lets the two differ without renaming any source strings. It is cheaper than adding parallel dialog-only strings to every row. The QT_TRANSLATE_NOOP3 table keeps the five dialog labels visible to the extraction tool.

In the existing Japanese automix test I want to pin both sides. The gate page should contain a `QLabel` whose text is exactly "Gate Threshold (dB)", which needs `<QLabel>` and `<algorithm>` for `std::any_of`. Clicking the threshold button of channel 1 should open a dialog through `OpenDialog()`. I should assert that this dialog is non-null, since the click can return early when there is no gate curve. Its window title and `GetLabel()` text should be the Japanese strings. Then I reject the dialog so it does not linger into the print-out checks that follow.